Opening a module from a path that exists but is not a regular file, such as a named pipe or a device like /dev/zero, hangs the window or never finishes reading. The loader should refuse these paths with a clear message, as it already does for missing files and folders.

ReadModuleFile already refuses an empty path, a path that does not exist, and a directory. Anything else goes straight to QFile::open and a read. A FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the UI stalls. I could guard against each special kind, but that is open-ended. I'll add one check after the folder check that refuses anything where QFileInfo::isFile() is false, with the message "%1 is not a regular file." The folder check stays first so folders keep their more specific message. Symlinks to regular files probably still pass, since QFileInfo follows links by default.

In the refusals test I'll add a "device" row for /dev/zero. That path is absolute, so the test has to use it as given instead of joining it to the temporary directory, and it should still check that ok is false, the content is empty, and the message matches.